Nothing checks how zqtool answers a request for help or its version. `zqtool --help`, `-h`, `--version` and per-command help such as `re --help` or `pak -h` should print to stdout and exit 0. A per-command help should show only that command's usage. A mistake such as no arguments, an unknown option or a bad `--threads` value should print nothing on stdout, put the usage on stderr and exit 2. Separately, each zqtool test file carries its own copy of the code that runs the tool, finds the binary and captures output. Those copies should become one shared helper.

Right now the path test finds zqtool by reading ZQ_BINARY_DIR, defaulting to "." when it is unset. It builds a shell command with stderr sent to /dev/null, reads the command's stdout through popen, and turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS. Its SetUp repeats the lookup and then shells out to `test -x` to decide whether to skip. The re tests do much the same with access() and mkdtemp. They also send stderr to a file inside the scratch directory and read it back afterwards. So there are two copies of one job, and the path copy discards stderr entirely. That means a test that needs to look at the usage text sent to stderr cannot be written with it.

I want to use the shared support/zqtool_run.h helper. zqtool_run(args) returns a ToolRun with out, err and status, and zqtool_path() is empty when the tool is not built. In this file run_tool becomes a thin wrapper that prefixes "path " and returns r.out, so the existing path tests keep the same calls and the same checks. SetUp skips when zqtool_path() is empty. That replaces the test -x probe. It also means the old fallback to "." on an unset variable is no longer handled here; I'd expect the helper to report an empty path in that case, but I still need to confirm it. I prefer this to copying the stderr-to-file trick from the re test, because both files then share one way of running the tool and one skip rule.

The new usage test is table-driven and lives outside the fixture, so it does its own skip check. Each case gives the arguments, the expected status, and either a fragment that stdout must contain or null, meaning stdout must be empty. The cases are `--help`, which should show `pak build SRCDIR`, and `-h`, which should show `path join BASE`. Then `re --help` should show `re [-i]`, `pak -h` should show `pak verify FILE`, and `--version` should contain `zqtool 0.`. The error cases are empty arguments, `--bogus`, and `--threads` given as `x` and as `-1`; all of these should exit 2 with nothing on stdout.

Two extra checks matter. `re --help` must not mention `pak build`, which pins that per-command help is narrowed to that command. An empty invocation must put "usage: zqtool" on stderr, which is only checkable now that err is captured. Whether the tool itself already meets each of these expectations I still have to check against its argument handling.